The prompt and folder-chooser tests are wordy and carry cases that cost more than they give. Every data-driven test repeats one fetch line per column. A few cases drive a real modal dialog from a zero-delay timer: the folder chooser's title check, which waits for a live file dialog and rejects it, and an extra message-box row pressing Return on a Yes default. I want these tests shorter and steadier, with fetched columns read in a single statement and the fragile cases dropped, while still covering the prompt request, the Escape→Cancel mapping, and the trailing slash the folder chooser appends.

Right now `realBoxShowsTheRequest` pulls five int columns with five separate QFETCH lines, and `folderChooserAddsSlash` pulls two QStrings the same way. The neighbouring test files repeat the pattern. I want one shared helper, included from "DataTable.h", that fetches several columns at once and hands them back for a structured binding. The order of the column names must match the order of the type arguments. Each type must match what the `_data` function declared: ints for the message-box table, QStrings for the folder table. A mismatch there would probably only show up at run time, so I keep the column strings exactly as they are in `addColumn`.

`realFolderChooserIsTitled` opens a real QFileDialog through `FolderChooser::browseForFolder`. It finds the dialog with a `QTRY_VERIFY` inside a `QTimer::singleShot`, reads its title and rejects it. That depends on a non-native modal dialog becoming the active modal widget. It is probably the fragile kind of case this cleanup is meant to drop, so I remove it along with the QFileDialog include. I also remove the "yes is default" row of the message-box table. The "no is default" row still checks that Return picks the default answer, and "escape is cancel" still checks the Escape mapping. The QPushButton include appears unused after this, so it goes too.

The other test files get the same treatment. They switch to the shared fetch helper and drop their own slow or fragile cases, such as the search-window abort and sort tests, and some add-disk and tab-wrapping cases. One rework there reuses a test under a new name, `updateChosenFromTheList`.

The remaining tests should pin down a few things. The shown box carries the requested text, buttons and icon. Return yields the default answer. Escape on OK/Cancel yields Cancel. The folder chooser returns the chosen path with a trailing separator added.